The first paint of the boot screen is slow. At a new size it renders the large glow disc synchronously inside the paint call, so the window's first frame stalls. The still parts of the board should already be ready, or nearly so, when that first paint happens.

Today VynStartupCircuit::paint notices a size change, lazily builds the grid cell, and then allocates and antialiases the glow disc right there. The disc is sized from glowRadius of the canvas, so it is big. The first paint at the window's size pays that whole cost on the GUI thread. The fix is to move the disc rendering into a static function that takes only a size, so it can run on a worker through QtConcurrent. A prepare call starts that work early. The shell's Polish event fires before the first show, at the size the window is shown with, so the intro can be told then. paint takes the future's result when the prepared size matches, which blocks if it is still running. Otherwise it falls back to rendering inline.

The worker only touches its own QImage and captures the size by value. I check whether that also holds for paintGlow and glowRadius, which should use no member state. prepare skips the work when the size is already current or already prepared. paint clears the future after use so a stale result is never reused. If the shown size differs from the polished one, the prepared disc is ignored. The grid cell stays synchronous for now, and the icon rendering moves to after the first frame. A test should check that paint at a prepared size yields the same disc as glowLayer(size), and that a mismatched prepared size is not used.